On Linux, the process memory limits only read `memory.max` and `memory.swap.max` from the cgroup v2 folder the process itself sits in. In cgroup v2 a limit set on any ancestor group also constrains the process. A limit that is set only on a parent group, while the leaf says "max", goes unnoticed today. The reported cgroup memory and swap bounds should be the tightest limits that apply along the whole path from the process's cgroup up to the cgroup root. Then callers do not overcommit memory inside nested containers or systemd slices.

Today `CgroupFolder` takes the "0::<path>" line of /proc/self/cgroup and prepends "/sys/fs/cgroup". `ProcessMemoryLimits` then parses `memory.max` and `memory.swap.max` in that one folder through `CgroupLimit`. Only the leaf is consulted. That is wrong for cgroup v2, where the effective limit is the minimum over the group and all its ancestors. It is common for a slice or container parent to carry the limit while the leaf reports "max", which `CgroupLimit` probably turns into an empty optional.

I want to walk upward from the leaf to the root, taking the smallest value seen for each of memory and swap independently. To make that testable I split the work. `CgroupPath` returns only the raw path. A new `CgroupLimits(root, path)` takes the root as a parameter, so a test can point it at a temporary directory tree instead of /sys/fs/cgroup. I could keep the prefixed folder and trim components until "/sys/fs/cgroup". But then the root is hard-coded in the loop, and tests could not use a fake hierarchy.

The walk concatenates root and path, strips trailing slashes, reads both files, then cuts at the last '/'. It stops when the folder is no longer longer than the root, or when the slash would fall inside the root. This means the root folder itself is read once for every path, not only when the path is "/". That is harmless, because the real root has no memory.max and a missing file simply yields nothing. A path of "/" reduces to exactly the root. The tighten helper keeps the existing bound unless the new one is present and smaller, so "max" or missing files at any level never loosen an earlier limit. A `CgroupBounds` struct holding two optionals carries the result, and probably needs declaring in the header alongside `CgroupLimit`.

Tests should build a fake tree with limits at different depths. They should check that the minimum wins for memory and swap separately, that "max" at the leaf defers to a parent's number, that a smaller leaf beats a larger parent, and that the walk never reads above the given root. They should also cover path "/" and a trailing slash.